Callers that need each batch result rounded to 15 significant digits have to run the batch evaluation and then round every value themselves. When a program ends in a power, the evaluator sometimes calls pow only to settle a last bit that the rounding then throws away. I want a batch evaluation that returns the rounded values directly and does so faster. Its results must equal NumberTextValue of the ordinary results, and it must report Overflow wherever that rounding overflows.

Today the exact-power helpers (Square, Cube, Root) fall back to std::pow whenever SafelyRounded cannot confirm that their double-double result is pow's answer. Even when SafelyRounded cannot confirm the result, pow's answer is known to within one neighbouring double. The class also keeps two overflow stacks, m_bigStack and m_bigLaneStack, for the single-value path and the lane path. My plan is for the helpers to return a Power with a Certainty, where Neighbour means pow gives either this value or one of its two neighbours. In the rounded mode, NumberTextValueOfNeighbours can then take the rounded value straight from the computed power. It fails on about one value in ten, and in that case, or when Certainty is Unknown, I still call pow and then NumberTextValue.

To avoid duplicating the interpreter, I'll template Run on the lane count and a Rounded flag, and add RunGroups for the batching. I'll merge the two overflow stacks into m_bigStack with kLanes rows per level. The single-value path probably uses just one row, which still needs checking.

The edge cases are NaN from a negative root, rounding that overflows near the largest double and must give Error::Overflow, and values close to rounding halves or to the ends of the 15-digit range. A test should compare the rounded batch results with NumberTextValue applied to EvaluateMany over dense inputs, including those edge cases. It should also run programs deep enough to use m_bigStack.